Setting document fields applies every requested edit in turn, even when some edits are the two members of one pair of fields. A member that no longer reflects the document then overwrites its partner. The stale members should be skipped and only the current ones applied. When the members of a pair cannot be reconciled, the whole request should be refused as an invalid edit, before anything in the document changes.

Today `TFieldApplier::Apply` walks `edits_.edits` and calls `ApplyOne` on each edit. It stops at the first refusal, and it knows nothing about how edits relate to each other. So when a request carries both members of a pair, the last one applied wins, stale or not. Deciding which members are stale needs the library's current state and the whole edit set. That is a separate concern from applying a single edit, so I'm putting it in its own facts unit, a pair-members chooser. It returns a `stale` flag per edit plus a refusal. The chooser probably needs each string field's information entry name, and that is why `TStringField` gains `infoKey` ("Title" and so on).

`SetDocumentFields` runs the chooser after `ClaimNoteBefore` and before `Apply`. A refusal from the chooser is reported like an apply refusal: `step.refusal` is set, `invalidEdit` is true, and the step returns before any edit lands. `Apply` now takes the flags and skips the stale entries. It indexes `stale[i]` by edit position, so the chooser must return exactly one flag per edit. A test should pin down four things: a stale member is skipped while its partner is applied; edits outside any pair are applied as before; a chooser refusal marks the step invalid and leaves the document untouched; and an ordinary `ApplyOne` refusal still behaves as it does now.